If Setup is cut off after it makes the Start Menu game link but before it makes the "Uninstall Thundra" link beside it, running Setup again does not repair this. It sees the game link and skips the Start Menu step, so the uninstall shortcut stays missing for good. Running Setup again should restore the missing uninstall link, whether the links were made for all users or for the user's own Start Menu.

Today ReconcileShortcuts, when asked for Start Menu links, only checks StartMenuLinkExists(). That call returns true as soon as the game link is found in either the Made or the UsersOwn Start Menu folder. CreateStartMenuLinks makes the game link and the uninstall link one after the other. An interruption between the two therefore leaves a half set that the existence check counts as complete, so CopyStub and CreateStartMenuLinks are never run again. I want the check used by ReconcileShortcuts to require both links in the same folder. I'll give StartMenuLinkExists a `whole` parameter that defaults to false, so other callers keep the game-link-only meaning, and pass true from ReconcileShortcuts. I prefer requiring both links in one folder over checking each link in either folder. A game link in one place and an uninstall link in the other is not a coherent set.

The test deletes the uninstall link in both the all-users and the user folders and then runs ReconcileShortcuts(true, true). It checks that the all-users uninstall link comes back. The reconcile also copies the stub and probably registers the uninstall entry, so the test then calls UnregisterUninstall and DeleteStub before the existing link removal. The test sets SetupInstance and includes setup_options.h, probably for those calls.